Several test files each carry their own copy of the same few lines that split a command line into words and call xev with them. The copies should go, leaving one shared way to run xev from a line of text so the tests stay short and consistent.

Today the containers test builds an args vector starting with "x.img", reads the words of each line with an istringstream, and calls xev on the plain and boxed folders. Another test file defines a file-local run(folder, line) that does the same splitting, and the Show fixture has a member run(line) with a third copy. Each of these files includes sstream only for this. I want one run(folder, line) in the harness, declared next to xev in the header, so all three use it. Then the local definitions and their sstream includes go away.

Moving run into the harness clashes with the Show fixture's member of the same name, because the member would hide the free function. I rename the member to printed, which also says better that it returns out plus err. In the containers test, prefixing "x.img " to the line gives the same word list as before. The existing comparisons of output, errors, status and file contents stay as they are.